Today a module run tears its Qt windows down in its destructor, not when it is released. A host that calls FreeDLLResources and then ends its process with exit() can have the destructor run while Qt is already shutting down. After a release, no Qt object of the module should be left, so later teardown has nothing to destroy. The help viewer should be cleaned up with the rest.

Right now Release saves the answers, releases the field store and the history, closes the frame and processes events. It leaves the frame object, the main window and the help viewer alive. ~TModuleRun then deletes the frame, resets mainForm_, clears interview_.ScreenHistory and calls QCoreApplication::processEvents. So its comment says it needs the application to be running. If a host calls exit() after FreeDLLResources, that destructor can run while Qt is shutting down around the module, and it touches windows and the event loop at the worst time. The help viewer is never deleted here at all.

I'll move the window teardown into a private DestroyWindows, used by both Release and the destructor. It deletes the frame first, because its screen may still reach the store and the dialogs. Then it resets the main window, deletes help_.Viewer() and processes pending messages. Release calls it at the very end.

The destructor still clears the screen history. It calls DestroyWindows only when mainForm_ or a viewer is left, so after a release it does no Qt work at all. Since Release ends at once on an error, the windows can still exist if a step throws. The destructor then falls back to destroying them, and for that case the application must still be running. I also need to check that deleting the viewer leaves help_ holding no dangling pointer.

Tests should pin down that after Release there is no frame, main window or viewer. They should also check that destroying the run afterwards does no Qt work, and that a run destroyed without a release still cleans up.